When the server is told to reload, it ends sessions only for users whose Tarvex.cfg entry changed. A user who is removed or disabled in the store with tarvex-config users keeps a working session until it expires. The reload should also end the sessions of users the store no longer lets log in. Everyone else's sessions should stay.

Today ReloadKeepsSession looks only at the user's Tarvex.cfg entry before and after the reload. It ends a session when the entry is removed, made inactive, or given other MAC addresses or another password. The store's own user list is never consulted. So a user removed or disabled in the store keeps a valid token. At the same time, removing a cfg entry wrongly ends the session. Without an entry, the store user logs in unrestricted, so that removal restricts nothing. I will make a removed entry keep the session and leave that decision to the store.

I am adding a second predicate next to it in this header. It takes the store's RdaUser list and a username. It keeps the session only if the store lists that name as active, ignoring letter case the way log-ins do. Reload reads the list once with ListRdaUsers. If that read fails, Reload logs a warning and decides only by Tarvex.cfg, so one I/O error does not end every session. The end-of-reload log message also has to name the store as a cause. A unit case should cover the removed-entry change. An e2e test should show that only sessions of store-removed or store-disabled users end, including a log-in that uses different letter case.